Two gaps remain in how a print run handles stray input. If the operator clicks the print button again or presses space while a run is busy drawing labels without ever waiting, that input can be handled after the run ends and start a second print. Also, while an order load waits for the settings folder's lock (held by another program), a click on print or Alt+I should not start a print once the wait ends. The window should keep reading input during that wait, and the order number should still be saved. Both cases need tests alongside the existing ones.

The existing tests in this file cover input made while a run waits for the print server or the QR generator. In both, the run yields to something slow, the window's thread keeps reading input, and the test checks that no second run or job follows. Two situations have no coverage. One is a run that never waits, such as a printer that takes the document at once. The other is an order load that stalls on the settings folder's lock. The header comment should name both.

For the drawing case, the window's thread reads no input until the run returns. Whatever the window system delivered in the meantime sits in the queue and is processed after the run's end. My guess is that the guard against re-entry is already cleared by then, so a queued click or space press starts a fresh run. The run's end is the place where that input has to be handled. What I want pinned is that one click produces exactly one run and one document, with no messages.

Driving this through xdotool would be unreliable, because the thread is not reading during the draw. Instead I hook the font realiser of the chosen document, which is called while the first label is being drawn. When `counted.running` is true, the hook posts a mouse press and release at the button's centre, plus a space press and release, straight to the window handle, once only. That imitates what the window system hands over. After the first real click the button has focus, so the space bar really targets it, and I assert `button->hasFocus()` so a lost focus cannot make the test pass for the wrong reason. I assert that `queued` was set, that `entered` is 1, and that one document was produced.

For the lock case, the order load writes its number to the settings file and waits for the folder's lock. I wrap `txtarquivo_KeyPress` so I can see when an Enter-triggered load is in progress and count completed loads. I write `Mx4045_1=0` into the margins file first, so the load has something to write. The test then opens the folder itself with `O_DIRECTORY` and takes `flock` exclusively without blocking. Because this is a separate open, it should conflict with the process's own saves just as another program's lock would.

The lock is released from the input thread through `InputDuringRun`'s callback, once the click and the Alt+I have been read or clearly will not be. `readInTime` tells me whether the window's thread kept reading input during the wait, and I expect it to. I then expect one load, no print entered, `arquivo` in Pendrova.ini equal to 780001, and no messages to the operator. That shows the wait keeps the window responsive, the input read during it starts nothing, and the save still completes.

On the production side, the end of a run probably has to discard input that queued up for the window while the run drew. The settings save probably has to wait for the lock in a way that still reads input but ignores print triggers. Both still need a look in their own files. The new includes are for the key and mouse event types and for `open`, `flock` and `close`.